The user-facing messages in the main window are still hard-coded French literals. These are the import error, the clipboard copy failure, and the warning that the photo won't stay in the clipboard after Fotavel closes. They cannot be picked up for translation, so a localized build would still show them in French. They should be translatable like the other dialogs' text.

In mfrmMain, DemarrerEditeur and RendrePhoto pass their message text to m_ui.Message as QStringLiteral. Qt's translation tooling does not extract QStringLiteral strings the way it extracts strings marked with tr(), and at runtime a QStringLiteral never looks up an installed translator. So these three messages stay fixed in French. The other windows are moving the same way. FormAide, frmCombination and BarreExplorer are switching their captions, tooltips and messages to tr(), so the main window should match.

mfrmMain is a QObject subclass that already passes `this` as the message parent, so I can call tr() directly and the strings get the mfrmMain context. The multi-line messages rely on adjacent-literal concatenation. That still works inside tr(), and it gives one source string per message, which is what a translator needs. I won't split them into pieces. The icons, buttons and control flow stay the same, including close() after the import error and the false returns. With no translator loaded, tr() returns the source text, so the French messages are unchanged. A test should pin that the texts passed to m_ui.Message are still the same French strings, and that each message shows up under the mfrmMain context when the project's strings are extracted.